On the first page of the Import and Export Wizard, the label "&Choose an action to perform:" shows an Alt+C mnemonic that does nothing, because the label isn't linked to any control. Pressing Alt+C should move focus to the action choices, so keyboard users can reach them directly.

In CIEStartPage's constructor, the QLabel is created inline and handed straight to layout->addWidget, so nothing keeps a pointer to it and no buddy is ever set. Qt only acts on a label's '&' mnemonic when the label has a buddy. Without one, the underlined C is shown, but Alt+C does nothing. The fix is to keep the label in a local variable and call setBuddy once the radio buttons exist. That means the call has to come after m_import is constructed.

The buddy should be m_import. It is the first option, and focusing a radio button lets the arrow keys move to m_export within the same exclusive group. The label text and both radio buttons' own mnemonics (&I, &E) stay the same, so there is no conflict. A test should press Alt+C on the page and check that focus lands on the "import" object. A simpler version is to assert that the label's buddy() is that button.